When the tidy mode reads a book's chapter numbering, its report on that numbering is incomplete and some lines get the wrong role. A chapter given twice, or one that steps back in number, is left out of the longest run, so it is turned into plain text and never appears as repeated or backwards. A single short numbered line among prose is taken for a table-of-contents entry. Real chapters outside the run should stay open to being headings, and the numbering report should show every missing, repeated and backward number. That report is what tells a user how the book's headings went wrong.

In `decideHeadings`, every candidate in a form heavy enough to count (`kShareOfMain` of the heaviest) gets a role from one of three branches. Members of the longest sequence become Heading and their line and number go into `members`. Any other candidate with `textAfter < kEntryText` becomes Entry. Everything left becomes Text. The numbering notes are then built from `members` alone. Since the longest sequence drops out-of-run numbers by its nature, a repeated or backward chapter can never reach `notesOnNumbering`, and the notes can only ever report gaps. Worse, that chapter is forced to Text even when it plainly looks like a heading and has a whole chapter of text after it.

I am splitting the non-members three ways. An Entry must now be `plain` and must sit in a list: its own text after is low, and so is the text after the candidate before or after it in the form. A lone short line no longer counts as a table of contents. A candidate that is `plain`, `standsAlone` and has at least `kChapterText` after it is a chapter the run passed over. For that one I push no line at all, so the planned-role lookup in the run probably finds nothing and the single-line rules decide what it is. Its number does go into the numbered list, so the report sees it. Everything else stays Text: a sentence starting with the form, a line inside a paragraph, a short line that breaks the run.

I considered simply making those passed-over candidates Heading. I didn't, because the sequence is the evidence for Heading, and a second copy of chapter 5 may still be a running header or a quotation. Leaving it to the single-line rules keeps that judgement where it already lives. Since `numbered` now holds more than the members, `sequenceHeadings` can no longer be its size. I count the Heading roles in `analysis.lines` instead. The `restarted` computation gets tidied so `upper_bound` runs once per item. Its meaning stays the same: a volume restart lies after the previous numbered line and before this one. Adding out-of-run numbers in line order means the notes now have to cope with unsorted input inside a volume. `notesOnNumbering` is being reworked to sort each volume's numbers for gaps and repeats while still reading backward steps in line order. `addFindings` has to copy `analysis_.numbering` into the new `RunFindings` vectors so the report can show it.

On edge cases: the list test checks bounds at both ends of `form.candidates`, so the first and last candidates look at only one neighbour. A candidate that is not `plain` can never be Entry or a passed-over chapter. A long-text candidate that does not stand alone is still Text.

Tests should cover a few things. A book whose chapter 5 appears twice with full text should report 5 as repeated, and the second copy must not be marked Text. A step back should land in `sequenceBackwards`. A single short numbered line amid prose should be Text, not Entry, while a real contents list of several short lines should stay Entry. Numbering that restarts at 1 in a second volume should report neither repeats nor a backward step. `sequenceHeadings` should equal the number of sequence members.